The wave core (the wave views, dialogs and document code) has no working way to reach the main window once it is built. It cannot look up a wave document by name, list the open waves, write to the wave status bar panels, use the shared clipboard sound or undo slot, or learn which wave window is active. The main window should expose these to the core for as long as it lives and withdraw them when it goes away. There should also be a test that shows the core really reaches the window.

Today the core talks to the shell only through the MainFormAccess and WaveDocumentHost interfaces. The main window never installs an implementation of either. So wave code that calls FindUnitWave, GetWaveStatusPanel, MakeUndo or ActiveWaveUnit has nothing behind it. I want the main window to own one object that implements both interfaces. It forwards each call to the registry, the status bar labels, the clipboard sound and the undo slot. It installs itself with SetMainFormAccess and SetWaveDocumentHost, and on destruction it restores whatever was installed before. I create it near the end of the TMainForm constructor, just before ApplyShortcutTexts, once the status bars and registry exist. I reset it in the destructor right after removing the event filter, before the undo and the modeless dialogs are torn down.

Some edge cases need care. FindUnitWave must only match documents of the wave kind, so a factory window with the same kind of name gives nullptr. GetWaveStatusPanel must never return null: an index outside the fixed array gets a spare panel, so a careless caller writes into nothing harmful. ActiveWaveUnit must report nullptr when the active child is not a wave.

In this test file I want to pin down the round trip. Open a wave and a factory window, then check the lookups and AddWaveNames with filter 0. Write to panel 2 through the core and read it back from StatusBarWave. Ask for an out-of-range panel. Then switch the active subwindow and watch ActiveWaveUnit follow it. Finally, make and delete undo through the host and check that the Undo action turns on and off.